Two of the OpenGL visual object tests each build a "left half opaque, right half clear" test image with their own hand-written pixel loop. The loops are nearly identical and differ only in size and colour, so the fixture setup is noisy and easy to get subtly wrong when another test needs the same kind of image. I want both tests to produce that image through one shared piece of setup, so each test reads as a short description of its scene. The images they write must stay exactly as they are.

In AStencilObjectLimitsTheNextDraw the test fills a 16×16 vector so that columns below 8 are kRed and the rest are transparent. In RotatedPixelsAgreeWithHitTest it fills a 16×8 vector the same way, comparing i % 16 against 8, with kWhite. Both loops express one idea: width w, height h, columns below w/2 take the colour and the rest are zero. I'll put that in a small free function next to GlRoom that takes w, h and the colour and returns the ARGB vector. Each test then passes its result straight into vorn::test::MakePng. For width 16, i % w < w / 2 is exactly the old i % 16 < 8, so the PNG bytes don't change. I'll index with size_t and allocate size_t(w) * h so the multiplication can't overflow in 32 bits. An odd width would round the opaque half down, which is fine because neither caller uses one.

I'm keeping it a plain function in the test file and not making it a GlRoom method, because it only produces pixels and touches no room state. It also lives beside GlRoom and not in vorn::test, since only these tests need it so far. If other suites later want it, it can move next to QuarterPixels.

While editing the rotated test I also want to drop the Images/quarters.png write. Its layout line creates only flag, and the body I'm working with only uses flag, so quarters looks like leftover setup. I still need to check the rest of that test body to be sure nothing loads quarters. No new test is needed. Both tests passing as before is the check, since their expected pixels depend on the images staying identical.